When the read-side queue runs dry, the ring buffer plays silence only if the stream's format tag is plain PCM. For 32-bit IEEE float and for WAVE_FORMAT_EXTENSIBLE streams carrying PCM or float, it treats the format as coded and plays the last buffer again, so a disk stall comes out as a stutter or buzz instead of a brief gap. Any format with a real silence value (plain or extensible PCM and float) should get silence on an underrun. Coded formats such as IMA ADPCM should keep repeating the last buffer.

In `ReadQueue`, when the queue is empty, the code unlocks, calls `OnEmpty`, relocks, and then decides how to fill the caller's buffer. It writes silence only when `!f || f->wFormatTag == WAVE_FORMAT_PCM` and also either `loopIfEmpty_` is off or there is no previous read to repeat. Every other format falls to the other branch, which is the repeat of the last buffer. That is right for ADPCM, where arbitrary zero bytes are not a valid block. It is wrong for tag 3 float and for tag 0xFFFE extensible, which have perfectly good silence values but get treated like a coded stream.

The cause is that the test looks only at the format tag. I don't want to grow my own list of tags and sub-format GUIDs here. The wave mapper already has `plat::wavecore::PlainFormat`, which turns a format into a plain description when it can. My plan is to put the question in a small `HasSilence()` helper: no format at all, a PCM tag, or a format that `PlainFormat` accepts. `ReadQueue` then calls it in place of the inline check. That keeps knowledge of extensible layouts in one place. The helper needs a declaration next to `FillSilence` in the header.

`FillSilence` itself can stay as it is. It memsets 128 when `wBitsPerSample == 8` and 0 otherwise. For extensible 8-bit PCM the container bits are 8, so it still gets 0x80. For 24 valid bits in a 32-bit container, and for float, zero is the right silence. I still need to confirm that `PlainFormat` returns true for plain tag-3 float and for both extensible PCM and extensible float. It should return false for ADPCM, because that is what sends coded formats to the repeat path.

On edge cases: a null format keeps counting as silence-capable, as it does today. The `loopIfEmpty_ && hasLastRead_` case still repeats even for formats that have silence, so that behaviour is unchanged. The repeat branch remains the only path for coded formats.

The test should run the same underrun across a table of formats. Each case sets up a ring with 4 slots of 32 bytes in `qmRead` mode and a gated source. It loads four buffers, waits until the source's next fill is stuck at the gate, and then loads once more. That read must report `more` still true and exactly 32 bytes recorded. The bytes must be all 0x80 for 8-bit PCM, plain or extensible, and all zero for 16-bit PCM, 32-bit float, extensible 24-in-32 and extensible float. For IMA ADPCM they must equal `PatternBytes(3 * 32, 32)`, the last buffer heard again. For the ADPCM case I pick `nBlockAlign` 32 so blocks divide the slots, and give it the two extra bytes it carries.

Building extensible formats means laying out a `WAVEFORMATEX` followed by `cbSize` extra bytes. These are the valid bits, a channel mask of 3, and the sub-format GUID whose first byte selects PCM or float. I keep that buffer in 32-bit words so the fixed part stays aligned when I cast it, and copy the extra bytes in with `memcpy`, which needs `<cstring>`. Each case gets its own `SCOPED_TRACE` so a failure names the format. Each case opens the gate and stops and closes the ring before the next one starts.